The command container builds its own commands from the pages' command catalogue, so the framework depends on the pages layer. Anyone who constructs a container, such as the main window or a test, cannot say which commands it holds. Callers should supply the set of commands, with the container still making them in page order.

Today the CommandContainer constructor takes only the form. After it loads the library and reads the header, it walks commandCatalogue(), looks up each CommandPage by entry.pageName with findChild, and passes that page into the command. This ties the framework to pages/commandcatalogue.h and pages/commandpage.h, and BaseCommand carries a CommandPage pointer for saveParams and loadParams. I want the constructor to take a list of callables that each get the form and return a BaseCommand, which the container then owns. It only calls them in order and keeps its existing try/catch. A missing header still leaves the container empty, because the throw from readHeader happens before any maker runs.

The caller that knows the catalogue passes it in. The main window, the installed test and the fuzzer all call catalogueCommands(). Because the container no longer hands out pages, bindCommands can't ask for command->page(). It relies instead on the order: command index runs page index. A test should check that a catalogue-built container still binds each command to its own page.